When a script's idle blocks are used up, the headless run ends at once, even if the program still has timers that would finish the job by themselves, such as a timer that unloads a form a few seconds after a click. Scripts then need dummy waits to let this happen. After the user's actions run out, the program's own timers should still get a bounded stretch of virtual time, so scripts see what it completes without help.

Today the backend has a `stopWhenNoAction_` flag. When it is set, `idle` returns false for an open-ended, non-modal request as soon as the idle handler reports no action. That happens before any pending timer deadline is checked. So a timer enabled by the last scripted click never fires, and a test that relies on it would need a trailing `wait` block. I want to replace the boolean with an optional grace period, `setNoActionGrace(std::optional<std::uint32_t>)`. I also want to record `noActionSince_`, the virtual time at which actions first ran out. If the next timer deadline lies more than the grace beyond that point, the run gives up. Otherwise virtual time advances to the deadline as usual. A repeating timer therefore still ends the run once the grace is spent, so a minute-tick timer cannot stall it.

Any successful idle action must reset `noActionSince_`, so a later run-out starts a fresh grace window. Modal shows keep their current behaviour, and `runLimit_` stays a separate cap. The runner switches its `setStopWhenNoAction(true)` call to a grace of ten seconds. The script with the now-unneeded `wait 5000` should drop it. A test should show a click that enables a 3-second unloading timer producing the unload at 3000. The existing run with the minute-tick timer, where no action is left, should still give up.